The command-line port listing checks each candidate port by opening and closing it. That can disturb a port another program is using. It can also report something different from the window's port list for the same machine. The listing should match what the window shows, with the same reason for any port that won't open, and it must never open a port that is busy elsewhere.

Right now Program::Ports walks every number from PortMap::kFirstPort to kLastPort. It skips a port with no path, and also an unmapped one whose path doesn't exist on disk. Every other port it opens with sio_open, reads LastOpenError if that fails, and closes it again if it succeeded. That open-and-close is the problem: a port held by another program gets touched. The window already does this work separately in cComm::GetComPortList, so the two views can disagree. I want both to use one shared listing, ListPorts, from a new serial/PortListing.h. Its comment says a port in use by another program is looked at, never opened. It returns each listed port's number and an error code, with 0 meaning it opens.

In the CLI I iterate ListPorts(s.Sio()) and take opens from error == 0. The why text comes from ExplainOpenError(p.error, Language::English), and the path still comes from Map().PathFor. The existence check moves into the shared listing, so the <filesystem> include goes. The CLI passes no held port, unlike the window, which passes its own open port so that it isn't probed; the CLI holds none. A test should pin down three things: a busy port is reported without being opened, the CLI and the window list the same ports, and the reason text follows the listing's error.